Running a single fit from the command line always uses every core. Whatever QUILL_THREADS the user has exported is ignored, and after each fit the variable is left unset. Someone who sets QUILL_THREADS before a single run should get that thread count. Any call to `fit` should also leave the environment exactly as it found it, so later fits and callers are not affected.

Today `use_threads` sets QUILL_THREADS when the count is positive and unsets it otherwise. `fit` calls it with the requested count and then calls `use_threads(0)` afterwards. So any value already in the environment is overwritten during the fit and wiped once it returns. The single-run path passes 0, which means "every core", so it can never honour a user's QUILL_THREADS. I want a negative count to mean "leave the environment as it is". In `use_threads`, only an exact 0 should unset the variable. The single-run caller then passes -1.

Calling `use_threads(0)` at the end of `fit` is the cleanup the code already uses, but it is wrong for that job. Instead I save the previous value before the call. `getenv`'s pointer can be invalidated by `setenv`, so I copy it into a std::string. Afterwards I restore that copy, or unset the variable if it was absent. Restoring an empty-but-set value must keep it set. The header comment needs the new meaning. A test should check that QUILL_THREADS is unchanged after `fit` for positive, zero and negative counts, with and without a prior value.